Reading an archive's index opens the file, parses it, and closes it again. Every later read of an entry's data has to go back to the file by its path. That repeats the open for each entry. It also gives no guarantee that the data comes from the same file the index was read from. Worker threads cannot share one handle for these reads either.

The archive should stay open for as long as its parsed index exists. Entry data should be read through that one file, and several threads should be able to read from it at once. Once the index is gone, the file should be released and nothing should hold it open.

Today `ResourceFile::read_index` calls `FileReader::open(*archive)`. That gives it a buffered forward reader which lives only inside the function. Through it the function reads the header, checks the entry table and string table offsets, reads the entries, the texts and the string indices, and then drops the reader, which closes the file. The index keeps only `archive_`, the shared path. `ResourceEntry::location` copies that path into the `ResourceLocation`, along with the offset, stored size and raw size. So anything that later wants an entry's bytes has nothing to work from but the path, and probably opens the file again.

The file-reading header now has an `ArchiveFile` type. It opens a regular file once, records its length, and offers `read_at` and `read_range`, which read at absolute positions with `pread` and so can be shared across threads. `FileReader` gains a constructor that reads such a file from its start. I want `read_index` to open an `ArchiveFile`, parse through a `FileReader` built over it, and then store the shared pointer in a new `file_` member of the index. The parsing logic stays as it is; only the reader changes from a pointer-like result to a local value. I must check that moving `*open` into `index.file_` while `file` still exists is harmless. The pointee does not move, but it depends on what the `FileReader` constructor keeps, so I will confirm that.

Locations should be able to read through the open file. They must not keep it alive, though: a location can outlive its index, and a strong pointer there would pin the descriptor indefinitely. So `ResourceLocation` gets a weak `open_archive`, and `ResourceEntry::location` takes a `std::weak_ptr<const ArchiveFile>` that defaults to empty. Existing callers that pass only a name and a path still compile and get a location without an open file. `ResourceFile::location` passes `file_`. I considered storing only a strong pointer in the index and handing out raw pointers, but the weak pointer lets a reader check whether the file is still open and fall back to the path if not.

The consumers that read entry data from a `ResourceLocation` still need a look. They should lock `open_archive`, use `read_range` with the data offset and stored size when it is live, and otherwise open by path. The header comment on `read_index` should say that the archive stays open while the index lives.

On edge cases, the open path now uses `O_NONBLOCK` and re-checks the file type with `fstat`, because the path could be swapped for a pipe between the status check and the open. `read_at` rejects any range past the length recorded at open before reading anything. If the file shrinks afterwards, a zero-byte read gives an unexpected end-of-file error rather than a loop. `EINTR` is retried. Since the length is fixed at open time, the checks on entry count and text count against `remaining()` behave as they did before.

Tests should cover several things. An index read from a valid archive yields the same entries, texts and string indices as before. Locations from `ResourceFile::location` carry an `open_archive` that locks while the index exists and expires once it is destroyed. A location built through `ResourceEntry::location` without the third argument has an empty one. Reads through the shared file from several threads at different offsets return the right bytes. A range past the end is reported as end-of-file.